When an order line's quantity can't be covered by our own branches, the client should be able to place the remainder at an outside warehouse on that warehouse's own terms. These are its delivery days, whether backorders are allowed, its central branch, and its procurement parameters. Today the outside warehouse entries the client builds from the stock reply lose those terms, so it cannot set up the procurement.

Today externalStock fills each Texterne_Filiale from a TBestandsInfo stock row. It copies the code, sale kind, night express, parcel service and availability, and it takes zugeordnetZentrale from f.Zentrale. It leaves Liefertage, Rueckstanderlaubt, AnzahlParam and BE_Param unset. On the server side, for sale kinds 2, 4 and 5, the stock answer now reuses fields of the row. Bestellt holds backorder-allowed, BestelltFiliale holds the central branch, Eingang holds the group count (entries / 6), and Bestand holds the raw semicolon-separated BE_Param. I'm mapping those back here: Tour to Liefertage, Bestellt to Rueckstanderlaubt, BestelltFiliale to zugeordnetZentrale, Eingang to AnzahlParam, and Bestand untrimmed to BE_Param. Reusing the existing fields keeps the wire format unchanged, so I don't need a new record.

The catch is that I'm applying these mappings to every row. For our own branches, zugeordnetZentrale, AnzahlParam and BE_Param then hold order and stock counts instead of terms. I need to check that nothing reads them for non-outside rows. The procurement lookup should be tested on the first matching group within AnzahlParam groups, on a group that is cut short, and on a count that is not a number.